ESRF_EvalNormal on NURBS surfaces, the most frequent case, goes through the general normal routine, which handles every surface kind. That adds dispatch cost on a hot path. NURBS normals should come straight from the patch table, faster. The point and normal must still be bit for bit the same as the plain formula: the unit cross product of the first partials. The test suite should confirm this, including for NURBS bases.

Today ESRF_EvalNormal routes ENT_NURBS_SURFACE, along with extrusions and offsets, to GeneralNormal. That routine runs Deriv, which switches on the entity type, then computes the normal from Su and Sv, falling back to pole handling when a partial is shorter than the 1e-12 thresholds. For NURBS that is an extra layer of dispatch on the most common call. My plan is to factor the NURBS derivative into a small NurbsDeriv helper that checks for a null surface, wraps periodic parameters and calls BSRF_EvPatches. I will also split the normal-from-partials part (including PoleNormal) out of GeneralNormal. The NURBS case can then call both directly after a finiteness check on u and v. This reuses the existing logic rather than writing a second normal formula, so poles keep their existing handling in the shared code.

For the test, the existing offset-partials test already loops over NURBS bases and computes Bu × Bv and its length A. I will extend it to call ESRF_EvalNormal on each base and require that the point equals B and the normal equals N/A exactly, bit for bit. I will rename the test to say so.